encode() and chat encode read their shared output options (max_length, overflow, padding, pad_token, padding_side, return_tensors) by looking each one up by its string name in the signature. Every other option is read through its named constant. All options should be read the same way, with no behaviour change.

Today `output_options` is a template over a `const Signature&`. For each of the six output options it runs the consteval `option_at`, which scans `signature.options` for a literal name such as "max_length" and throws at compile time if the name is missing. The callers already read their other options through enum-like constants. `chat_options` uses `chat_option::add_generation_prompt` and `call_options` uses `encode_option::truncation_side`. So the same option list is addressed two ways: by string for the shared part and by constant for the rest. It also means one template instantiation per signature.

I'll make `output_options` an ordinary inline function that takes a small aggregate of the six positions. Each caller fills it as a constexpr from its own constants, `chat_option::*` here and `encode_option::*` in `call_options`. I'm choosing this over keeping the string search, so that one source of truth decides where options sit. The trade-off is that the compile-time "name not in signature" check goes away. A wrong constant would now quietly read the wrong slot, so the six fields must be filled in the right order. Whether anything else still calls `option_at` needs a look before I delete it. Tests should confirm that both plain and chat encode still honour each of the six options, single and batched.